The same code-point-to-UTF-8 encoder is written out twice: once inside the console code that turns cp932 into editor text, and once in a tool that builds UTF-8 from code points. Keeping two copies in step is error-prone. One shared encoder is wanted, callable from both places.

Today the console code keeps a file-local appendUtf8 that takes a wchar_t and casts it to unsigned long before branching on the 0x80, 0x800 and 0x10000 bounds. The tool's utf8Of repeats the same branches on an unsigned. Both already include, or can include, the text encoding header in the platform namespace, so that header is the natural home. A wchar_t parameter would tie the helper to a platform-dependent width and sign, so I take std::uint32_t and add <cstdint>. The header is included from several files, so the function is inline.

The behaviour must not change. Values below 0x10000 take one to three bytes and anything higher takes four bytes; nothing checks the upper limit, so the comment states that callers pass at most U+10FFFF. The console caller now casts its wchar_t explicitly. In utf8Of, the unsigned argument converts to uint32_t on its own. The console file also includes text_encoding.hpp twice, so I drop the duplicate line. A test should pin the bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.